The module tests each spell out the full handle type with four template arguments for the module struct and its create, destroy and compute functions. They also write long std::numeric_limits calls for infinity and NaN. This boilerplate repeats from file to file and hides what each test is about. The declarations and special-value lists should be short and uniform across the tests.

In the vdelay test, Vdelay is declared as sigprotest::ModuleHandle<sp_vdelay, sp_vdelay_create, sp_vdelay_destroy, sp_vdelay_compute>. The pshift, pluck and bar tests have the same shape. Every argument follows from the module name, so a macro such as SP_COMPUTING_MODULE(vdelay) can build the whole type from the name. That is less to type, and it is also harder to pair one module's struct with another module's functions. A type alias or template cannot derive the function names from a bare name, so a macro is the only way. It has to be defined in the shared ModuleHandle header that these tests already include.

The degenerate-delay loop lists std::numeric_limits<float>::infinity() and quiet_NaN(). The C macros INFINITY and NAN are float constants and read more cleanly in a braced list. The loop logs d, so the output is just as clear. The test must still check that out stays finite and that its peak stays below 2.0 for 1e9, -0.5, 0.0101, infinity and NaN.